The watermark in the local store's internals that tracks which rows of the loads table are already in the line's database has a misleading name and comment. It reads as an exclusive bound, rows strictly below it, but the rowid it holds is itself already sent, and Unsent only reads rows above it. The name and comment should state plainly that the bound is inclusive, so that nobody introduces an off-by-one when working on the sync code.

The member on LocalStore::Impl is called sentBelow, and its comment says everything "up to this rowid" is in the line's database. Those two disagree. Unsent binds the mark into a query filtering on l.rowid > ?, so the row at the mark is skipped. After a non-empty batch it stores firstRowid - 1, the last rowid before the first unsent row. After an empty result it stores max(rowid) from loads. In each case the stored value is the last rowid known to be sent, an inclusive bound. "Below" suggests the opposite, and a later edit that trusts the name could switch to >= or drop the -1 and skip or repeat a row. The behaviour is right; only the naming is wrong.

So I'm renaming the field to sentThrough, which reads as "sent up to and including", and rewording the comment so its logic holds together. Rows are never deleted and new rowids exceed all existing ones, so a sent row stays at or below the mark and Unsent need not read it again. I'm changing no query text, no binding order and no update arithmetic. The rename has to reach every use: the bind and the two assignments in Unsent, and any other reference, which is probably confined to this file since the member is private to Impl but still needs a grep. No new test is required. Existing tests of Unsent across repeated calls and of an empty store should pass unchanged.